The deep-tree test lowers the descriptor limit to 48 above the highest open descriptor and then lists and copies a 2,048-level chain. That margin is too tight for the copy's real needs. The headroom should match the copy's actual bounded usage, and the comment should say where the number comes from.

The test DeepTree.ListingAndCopyWalkEveryLevelWithBoundedDescriptors lists the deep medium once, opens a descriptor for the target folder, then calls limit.LowerTo(HighestOpenDescriptor() + 48). Under that limit it repeats the listing and runs the whole copy on a small stack. The comment only says "a few dozen descriptors to spare", which gives no basis for 48. My understanding is that the copy keeps at most 24 levels open on the source side and 24 on the target side, plus a file or two while copying. That is 48 directories before any file, so 48 leaves no room at all. I still need to check that cap in the copy code, which is probably a per-side constant.

I am raising the headroom to 64 rather than making the copy hold fewer levels. The test's job is to show that descriptor use stays bounded however deep the tree goes, not to squeeze the bound to its exact minimum. I am also rewriting the comment to spell out the accounting, so a later change to the per-side cap is easy to check against this margin. The test should still require the listing to match and the copy to finish for all 2,048 levels.